When the database session drops while the COMMIT of a log download's store is in progress, the download fails outright. The store should run again under a retry policy. If the cut-off attempt was in fact saved, the download should report what that attempt stored, not zero.

Today StoreRecords wraps Store in RunInTransaction with no retry policy. A conflict fails the download, and so does a session lost during COMMIT. The lost-session case is the awkward one, because the COMMIT may or may not have landed. Store already skips records whose index, time, card and type are already in employeeeventraw, so running it again is harmless. The problem is that a rerun after a successful COMMIT finds everything already present and reports stored == 0. That is misleading.

My plan is to give TLogDecoder a public Retry member of type TRetryPolicy and pass it to RunInTransaction. The download sets it to its deadline with the uncertain-commit rerun allowed. Inside the lambda I keep the previous attempt's result. When the attempt follows an uncertain commit, and the earlier attempt stored something while this one stored nothing, and the mark is unchanged, I return the earlier result. Tests should cover three cases: a saved cut-off commit reports the first count, an unsaved one reports the real rerun, and a conflict retries.